The expectation for the third TIME() example fails whenever the measured interval exceeds 999 microseconds, because the reading then carries a thousands separator (for example 4'572). The check should accept such readings so the example passes regardless of machine speed.

Right now the expectation for TIME() example 3 matches LINE against a pattern that wants one or more digits directly followed by " microsec". That only holds for readings under a thousand. A slower run prints something like 4'572, and the apostrophe sits in the middle of the run of digits, so the pattern fails even though the output is correct. It is timing-dependent, so it passes on fast machines and fails elsewhere.

I will keep the leading digit requirement and then allow any mix of digits and apostrophes before " microsec". That covers 4'572 and larger groupings without loosening the rest of the pattern. I'd rather not drop the number check entirely or pin the interval, since the point is to confirm a count is printed. I'll add a comment with the 4'572 example so the odd character class is explained. I'm also removing a stray blank line after the nodevice skips.